Our test helpers still use camelCase field names such as bitCount on the bitmap layout, while the rest of the code uses snake_case. Every test that builds a layout, including this colour import test, should use the snake_case names so that the suite reads consistently and builds against the renamed helper.

This colour import test fills in a BmpLayout in two places. One is the WriteBmp helper of ColorImportTest. The other is the per-case loop in the indexed-picture test. Both set bitCount, width, height and pixels. The test helper layouts are moving to snake_case, so bitCount becomes bit_count. On the TGA layout the same kind of rename turns imageType, colorMapType, mapEntryBits and mapFirst into image_type, color_map_type, map_entry_bits and map_first. Once the helper struct's field changes, this file stops compiling until its two uses follow. So the work is a mechanical rename here and in every other test that touches these fields, along with local variables and case-struct members named in camelCase.

Width, height and pixels are already single words, so only bit_count changes in this file. No behaviour changes. The case struct here already uses c.bit_count, so the assignments now match it. Nothing new needs testing. The check is that the whole suite builds and passes as before. Any brace-initialised BmpLayout probably still works, because field order is unaffected.